Utf8Length accepts byte sequences that are not real characters: overlong forms, UTF-16 surrogates, and code points past U+10FFFF. JSON readers refuse these, so passing them on yields output that strict readers reject. Only well-formed UTF-8 characters should count.

Today Utf8Length takes the length n from the lead byte and returns 0 if the sequence runs past the end of the text or if a following byte is not a continuation byte (10xxxxxx). It does no other check. So E0 80 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all count as characters. Each of these forms has a valid shape but an illegal value. For every one, the limit sits in the second byte. E0 needs A0 or above. ED must stay at or below 9F. F0 needs 90 or above. F4 must stay at or below 8F. A range check on that one byte, after the continuation loop, is enough. I don't need to decode the whole code point and compare it.

Lead bytes C0 and F5 are probably already rejected where n is computed, but I want the test to confirm that. I also need to check that the second-byte read happens only when n is at least two. The single-byte path probably returns earlier, and I should confirm that too. The test should cover good sequences at each length, the edges U+10FFFF and U+D7FF, each rejected class, truncated sequences, and a stray continuation byte.